When a staged tree is moved into its generation directory, every file pays to open or create its parent directory from scratch, even when many files share that directory. For trees with many files in a few directories, this repeats the directory walk and the durability flush of the new levels once per file. Each directory should be prepared once, and later files in it should reuse that, so a file costs about one rename plus the flush of its destination directory. Cancellation, error messages and placement results stay as they are.

Today move_tree_via scans the staging tree, rejects non-regular entries, and then loops over scan->regular. For each relative path it finds the last slash. If there is none, it gets a handle to the destination via files::try_clone_handle. Otherwise it calls files::mkdir_all_durable(destination, dir part). That handle is passed to place(). So a directory holding hundreds of files is walked, and maybe flushed, hundreds of times.

I will keep a std::map from the parent's relative path to the files::CapDir handle, using std::less<> so I can look it up with a string_view and avoid building a std::string each time. The root is keyed by the empty view. It still comes from try_clone_handle, and deeper levels still come from mkdir_all_durable on the first miss. The error texts "generation dir open failed" and "generation dir create failed" stay as they are, chosen now by dir_rel.empty(). I considered caching each intermediate level too, or sorting paths first. The map is simpler, though, and mkdir_all_durable already handles the chain on a miss. Holding one handle per distinct directory costs a descriptor each. That is probably fine, but for very wide trees it is worth a look.

The cancel check stays per file, before any lookup. A test should check that files spread over nested and sibling directories all land correctly. It should also check that the root-level and nested error messages are unchanged. If the place() callback can be observed, the test should confirm that files in the same directory get the same parent handle.